The helper that writes a ledger line for a child update that ended without a result (killed, OOM, crashed) sits in a small module of its own. It is only ever used next to the other child-update helpers. It should live with them, so the port-list and watch runs share one home for how a child's run is judged.

Today, when a port's child ends without a result, finishPort notes the exit status. It then calls ChildLedger::recordUnwritten so that, with --ledger, the update still leaves a line built from what the child's events reported. The watch run's finishUpdate does the same for a unit. That function only reads the Invocation and a PortRun, appends the unwritten line through LedgerRecord and fills run.ledger. This is the same shape as ChildUpdate::outcome and commandFor. So I'm moving it into ChildUpdate, declared next to outcome with its comment, and dropping the station/child_ledger.h include here.

It keeps its guards: it does nothing without a ledger, when the run never started, or when the child reported its own result. The caller here only calls it when haveResult is false anyway. Both callers change together. The old child_ledger files probably go away, which still needs a check. A test should pin down that a killed child still yields one unwritten line, and that a run that never started yields none.